An argument file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those three bytes stick to the file's first argument. An option like "--ascii" on the first line is then taken as an unknown literal, and a "#" comment there is not dropped. The mark at the very start of a file should be ignored. A mark anywhere else should stay as written.

Today add_arg_to_argv reads a response file with fgets, one LINE_BUFFER piece at a time. It cuts the line end with cut_line_end and then classifies each piece by calling itself recursively. The first piece therefore keeps any EF BB BF prefix. The recursion checks for "@", "$" or "#" on the first byte, so a file beginning with a BOM and then "#note" yields a literal instead of nothing. Likewise "--ascii" arrives with the mark glued on.

I'll track whether this is the first fgets piece of the file. If that piece begins with the three BOM bytes, I'll pass a pointer past them into the recursive call. I prefer skipping by pointer over editing the buffer: cut_line_end then works exactly as before, and only the very first piece is affected. Later lines, and a BOM in the middle of a file, are left alone. Nested files each get their own first-line check, because the flag lives per open file. The header comment and the model expansion in the tests should describe the same rule. Tests should pin down three cases. A BOM before "#note" leaves the comment dropped. A BOM on the second line stays as part of that argument. A BOM before "--ascii\r\n" gives a clean "--ascii", so CRLF removal and BOM removal work together.